Setup and the local server read XDG_DATA_HOME, HOME and ORVANE_BACKEND_URL deep inside their own code. Tests have to change process-wide environment variables to steer them. Setup should take the data directory and the backend origin as explicit options, with the environment read once at startup, so tests can pass values directly.

Right now the agent-resume test in this file wraps each case in a ScopedEnv that sets XDG_DATA_HOME to a temporary home. It relies on run_setup resolving the data directory from the environment on its own, and it builds `data` as home/io.orvane.desktop, where agent.json is written. Mutating the process environment is global state. It leaks between tests and hides what setup actually depends on. Once SetupOptions carries an optional data_directory, and a setup_options_from_environment reader exists for the shell, the test can drop the ScopedEnv include and guard and pass `.data_directory = data` directly. The designated initializer has to come before `.server` to match the field order.

I could have kept ScopedEnv and only added the option as an override, but then two sources of truth remain. Passing the path is clearer. The test must still pin down that a valid saved choice under that directory is resumed and that invalid or absent files are not.